When a folder is scanned by name, the "files scanned" count goes one too high. The folder itself is counted as a file, and then the files inside it are counted as well. The count shown should reflect only the files actually scanned.

Right now scanNamed increments scancount for every item, then reports it through observer_.filesScanned. Only after that does it check isfolder(item). For a folder, it sets the FileIterator root and calls runScanWalk, and that walk probably counts each file it visits. So each named folder adds one phantom file to the total. I'll call isfolder once and keep the result. I increment scancount only when the item is not a folder, and I reuse the same result for the branch. That avoids a second filesystem query, and the counting decision and the dispatch can't disagree. I keep progressStep unconditional because it probably tracks named items rather than files. I'd still check that countNamed's total matches that assumption.

Edge case: a folder with no files now reports zero files scanned from it, which is correct. A named file that is an exception is still counted, as before. A test should scan a named folder containing N files and expect a count of N, not N+1. It should also scan a single named file and expect exactly 1.